When a preset's saved parameter states contain a token that isn't a number (for example "x7" or "="), loading the preset treats it as state zero. That silently moves the parameter to its first state. A malformed entry should instead load as unset, keeping the parameter where it is.

Reading a PresetData element's Parameters text into `states` for a setup apparently turns an unparsable token into 0. This is probably the result of a lenient integer conversion that falls back to zero on failure. Zero is a real state, the first one, so a corrupted or hand-edited file quietly changes the parameter. The value -1 already means "unset" and is displayed as "*", so a bad token should map to -1. It must still take up its slot, so the positions of the following values stay aligned. I'd rather do that than drop the token, which would shift every later state onto the wrong parameter. I also don't want to reject the whole preset over one bad token.

Valid numbers, negative ones included, must keep coming through unchanged. Tokens that don't start like a number, such as a lone "=", count as malformed. The test reads "5 x7 -2 =" for SETUP_A through ReadDataFromXML_CPresetInfo and expects exactly 5, -1, -2, -1 from GetSetupPresetData(eSetupA). That pins down that slot count, order and the value -2 are all preserved.